When I type into the formula box, a new character first takes the look of its neighbour. A digit after a letter stays full size, and a letter after a lowered count comes out lowered. Only a later formatting pass corrects it. On a formula near the box's maximum length, every keystroke lays the text out twice, and typing becomes slow. Each edit should appear with its correct look straight away, at the cost of one layout.

Right now FormulaBox::keyPressEvent converts a subscript digit or a copied dot or cross to its plain form. It then hands the key to QTextEdit::keyPressEvent and returns. The inserted character picks up the format of the character before it. The tests show an O after "H2" getting the count's 8-point size. The proper look arrives only when the formula is formatted again afterwards, so a long formula is laid out once for the key and again for the formatting. I want to open an edit block on the document before the key and run ApplyFormulaLook inside the same block. When I end the block, layout happens once, then I call ensureCursorVisible. For this, both the converted branch and the plain branch have to fall through to the same tail instead of returning early.

I only wrap keys that actually edit: a printable typed character, Backspace, or Delete, and only when Control, Alt or Meta is not held. Shortcuts and navigation keep going straight through. Deletions count because removing a group mark changes the look of the counts around it. Tests should check the look of every character right after the key, with no formatting step in between. The cases are a letter after a lowered count, a count after a letter, a group mark before a count, and a backspaced group mark. The existing test that relies on the inherited format now has to insert the text through the cursor instead of by a key click. A benchmark of one key at the end of a near-maximum formula should track the speed.